Two copies of the program can share one data folder. Today, when both write the catalogue at the same time, one copy can lose the other's change or damage the file. Writing the catalogue password, and the size used when reading the catalogue, need to hold up against another copy writing at that moment.

Right now WriteCataloguePassword loads the catalogue into a RecordFile, rewrites record 1 and saves it, with nothing stopping another copy from doing its own load and save in between. That is a read-modify-write race. The project is getting a folder-wide lock, and the other writers (model save and delete, StorePassword, statistics append) take it for the whole operation. So I take the same lock at the top of WriteCataloguePassword, before the load. Locking only around the save would not help, because the record I write back could already be out of date.

In Catalogue::load the record count comes from std::filesystem::file_size on the path. That is a second look at the disk, and another copy can change the file after RecordFile::load. I'll count from file.size() on the bytes already loaded, keeping the round-up that turns a trailing partial record into a zero-padded one. A test should check that a partial trailing record still counts as one record, and that the password write takes the lock.